The course form is tested against a write-protected database only through a simulated disk fault. Nothing checks what happens when the operating system itself refuses the write to an ordinary (non-root) user. That refusal can come from a read-only database file, or from a folder that cannot take the journal. We want a test, run as an ordinary user, that pins down the expected behaviour. With a protected file or folder, the form opens for browsing and each attempted change explains why. If the folder becomes protected during an edit, saving fails with the reason, keeps what was typed, and succeeds once the folder is writable again.

The existing test, WriteProtectedDatabaseIsBrowsedUntilItCanBeWrittenAgain, drives write protection through the disk-fault helper by calling disk.setWriteProtected. That shows the form reacts to the condition the program expects. It does not show that real refusals from the file system reach the same path. A real refusal can happen in two ways. The database file is read-only, or the folder is read-only, so SQLite cannot create its journal even though the file itself is writable. Root ignores both, so I need to run as an ordinary user. I'll use the ordinary-user support header and put ORV_AS_ORDINARY_USER() at the top of the test. Whether that drops privileges or skips under root is something I still need to check.

After seed() and open(), I loop over the file and then the folder. First the file is set to 0400, then the folder to 0500. For each, I type into column 1 and expect the "Die Datenbank ist schreibgeschützt…" message with the title "Schreibgeschützt" and an exclamation icon. The form should stay in browse mode and no prompt should be left pending. Then I restore the mode, 0600 for the file and 0700 for the folder. A qScopeGuard resets both modes as well, so a failed ASSERT cannot leave the temp directory unremovable. I also need to include sys/stat.h for chmod.

The mid-edit case is the one the fault helper does not reach. I start typing "Neu" while the folder is still writable, then set the folder to 0500 and click cmdSave. SQLite should now fail with extended code 1544. The form should report it as "UpdateError: 1544 Die Datenbank ist schreibgeschützt." under the title "ORV" with no icon. The typed "Neu" must stay in the field, and the stored beschreibung for K1 must still be "Excel". Then I set the folder back to 0700 and save again. The form should return to browse mode with "Neu" stored, which is how the existing test ends.

Other tests need the same real-permission coverage. Startup should report a protected file or folder only while it stays protected. The training-plan export and PDF should honour the umask and refuse protected places. The copy made before an import should keep the database's mode. Those tests change alongside this one.